The check that the shipped layer folder compiles through quarnc with no report lives in the conformance test file, which is otherwise about running the probe layer against a recording dispatcher. It also copies the popen-and-collect code that the layer text tests already use. The wanted outcome is for the folder-compile check to sit with the other quarnc checks, sharing their way of running quarnc. The conformance file should then cover only the probe.

The conformance file compiles inject.8 and api.8 with the real compiler and runs the probe's #on_load against a dispatcher that records ids and parameter blocks. At its end sits ShippedLayer.CompilesWithoutAReport. That test builds a shell command from QUARN_QUARNC and QUARN_LAYER_SOURCES, reads everything through popen, and expects empty output and a zero exit from WIFEXITED and WEXITSTATUS. That is the same shape as the per-source tokenise loop in the layer texts test file. Running quarnc on a directory is a property of the shipped texts, not of the probe, so I am moving it there. It becomes a Layer test that shares a small helper returning the combined stdout and stderr and filling in the status. The tokenise loop will use that helper too. If popen fails, the helper returns a non-empty string, so the empty-output expectation still fails.

In this file I drop the test and the sys/wait.h include, which only it needed. I also trim the header comment so it no longer claims the file compiles the shipped layer. The other file's header needs rewording to say it does the folder compile and that the conformance file runs the probe. The moved test should still pin both things: empty output and a clean exit from quarnc on the layer sources folder.